The budget header currently holds both the airtime-budget texts and the data-area map texts. Because of that, the map view and the map hint builder pull in budget text ids they never use. Split the header so each view includes only its own texts. Keep the namespace naming consistent across the rules text groups.

Right now Budget_Report includes rules/Budget_Texts.h and reads its ids through the Budget_Texts namespace: Finding_Names indexed by the finding kind, and the Error, Warning and Note severity prefixes. The same header also carries Map_Texts, which the map view and Data_Area_Map need. So everything touching either feature depends on one file. I'll give the airtime budget its own header, Airtime_Budget_Texts.h, and give the map its own, Map_Texts.h. I'll also rename the namespaces to the singular form, Airtime_Budget_Text and Map_Text, to match Rules_Text.

Within this file only the include and the two namespace references change. The finding-name lookup and the severity selection behave as before.

Other places need the same edits. URules_Budget and its test switch to the new header and namespace. The map view, Data_Area_Map and the map test switch to Map_Texts.h. The Rules_Texts namespace users are renamed to Rules_Text. It is probably worth grepping for any remaining Budget_Texts references.

The text ids themselves should keep their values. If they do, the existing tests pin that the language-change retexting and the map title hint still resolve to the same strings.